The book manager makes calls that this engine punishes. The squeeze scores only one time in two and otherwise throws away the runner from third. A single steal with two out also loses winning chance, since every steal here succeeds one time in two whoever runs. Meanwhile the sacrifice is refused with a lone runner on second and nobody out, where it pays. The book should only make calls that can pay here: never the squeeze, a steal only as the double steal, and the sacrifice with a runner on first or second. Its reasons should read correctly for each call.

Today `Offense` tries three calls in order: `SqueezeCall`, `SacrificeCall` and `StealCall`. `SqueezeCall` fires with a runner on third, one out, a weak hitter, and the game late and close. `SacrificeCall` needs a runner on first with nobody out. `StealCall` fires only with two out, with a runner on first, on second, or on both. It picks the lead runner, which is the man on second if there is one, and demands a proven base stealer there. On first and second it also demands one on first. The reasoning behind the two-out steal was that the inning has least to lose there. That does not hold in this engine.

The cause is the engine's fixed odds. Every steal succeeds one time in two regardless of the runner, so a single steal costs about half a point of winning chance in every base/out state, two out included. A failed double steal, however, still leaves the trailing runner on second. That makes runners on first and second the one case where a steal can pay, and only with fewer than two out. The squeeze is worse: it costs two to six points of winning chance in every state, even for the weakest hitters. The sacrifice pays with nobody out whether the runner starts on first or second. The present check on first alone simply misses the second-base case.

I drop the squeeze call entirely rather than tightening its conditions, because no base, out or hitter condition saves it. I leave one comment in its place, folding in the old Infield In note, explaining why both choices are never made. I remove `SqueezeCall` from the loop in `Offense`, leaving sacrifice before steal.

`StealCall` becomes a double steal only. It requires bases exactly first and second and outs not equal to two, and it reads the lead runner from second directly. I drop the separate check on the trailing runner. In the double steal the lead runner's attempt is the one that matters, since a failed attempt still leaves the trailer on second. The reason now says "Double steal: first and second", followed by the out count and the lead runner's record.

`SacrificeCall` widens its base test to first or second. Its reason no longer names first and instead speaks of runners moving up. The test accepts any state holding first or second, so first and third also passes the base check. The table's "runner on third: no bunt" case still expects Normal Play there. The refusal probably comes from `TurnRefusal` through `Allowed`, and I need to confirm that.

These limits should match the play-out manager's own sense of where plays can pay: the walk with first base open and a runner in scoring position, the sacrifice with nobody out, and only the double steal. The book test table needs updating to cover:
- a sacrifice with only a runner on second;
- a squeeze situation with a very weak hitter returning Normal Play;
- a double steal with one out;
- no double steal with two out;
- no single steal even with a proven stealer;
- the poor or too-few stealer cases now set on first and second, and home on first and third, all with one out.

The old "walk goes before a steal" case can no longer arise. The walk needs first base open and the steal needs first occupied, so that case goes. The walk's reason text can be checked inside the table rather than in a separate test.